The coherent-peak subpixel estimator in phase correlation goes wrong on sparse spectra. With an image built from a few dozen integer-frequency waves and moved circularly by less than half a pixel, the shift comes out 0.06 to 0.3 px off instead of being nearly exact. On real photograph pairs it is also somewhat less accurate than it could be. The estimate should stay within about 0.01 px on such synthetic cases and should improve, not regress, on photographs.

Today each bin's weight k comes from the coherence of its neighbourhood. The code takes the magnitude of the summed cross-power, num = |sum c|², against den, and from that gets gamma²/(1−gamma²). If num is at least 0.99·den the ratio is capped at 99. The result is divided by the bin's own magnitude and doubled for mirrored rows. So the weight belongs to the neighbourhood and not to the bin. In a sparse spectrum, an empty bin sitting next to a strong wave inherits that wave's high coherence. Its phase, though, is only round-off, and it gets counted at full weight. In real images the same thing happens at nulls of the content, where a bin is mostly noise. Either way the weak bin's phase pulls the fit.

I want to keep the coherence measure and scale it down only for bins that are far weaker than their neighbourhood's coherent mean, |sum c|/49. Below a tenth of that mean, k falls linearly with the bin's magnitude. In code that means k is multiplied by 490·mag/sqrt(num) when 490·mag < sqrt(num). This needs one square root per bin. It leaves bins at or above the threshold untouched, and it never raises a weight. I picked a tenth from the photograph set: a twentieth helps less, and a fifth has a better RMS but a worse worst case. The zero, Nyquist and cap branches stay as they are. The comment above the loop should explain this reasoning. A test should build 60 random integer-frequency waves on a 64×48 image, with no edge treatment and no following window. It should apply several sub-half-pixel circular shifts and expect dx and dy within 0.01 px.